When the batch tool runs over a lot of files, the progress line on stderr gives only "done/total percent%" and the current file name. There is no way to tell how fast the run is going or how long it still has to go. On big runs that is the question people ask. The progress line should also show the rate in files per second and an estimate of the time left. The reporter also needs a way to print a line of free text, such as a closing summary, without breaking the progress line.

At present DrawProgressLocked builds the line from m_done, m_total and a percent, then cuts it to fit TerminalColumns so that a \r redraw never wraps. Nothing records when the run began, so no rate can be worked out. I will give the reporter a steady_clock start time, set when it is constructed, and take the elapsed seconds on every redraw. Once m_done is above zero and some time has passed, the rate is m_done / seconds. The time left is the remaining count divided by that rate. I guard the remaining count so it cannot underflow if m_done ever gets past m_total. Until the first file finishes, the line shows no speed, which avoids a divide by zero and a meaningless estimate. I format the rate with snprintf to one decimal place. I use the shared FormatCount and FormatDuration helpers from the batch report code so the counts and durations read the same as in the final report. These extra fields come before the file name, so on a narrow terminal the existing width cut trims the name first.

Line always puts the "tessary-batch: SUBJECT:" prefix in front, so a summary needs a separate Plain call that writes the text as it is. Plain must take the same lock and clear and redraw the progress line around the write, just as Line does. A test should check that the progress line has no speed field before the first file finishes. It should also check that Plain output carries no prefix.